The search condition that filters the place list lives in one process-wide variable that every main window and the search dialog share. A condition set in one window stays behind after that window closes, and it leaks into the next window. Tests also have to clear it by hand before and after each case. I want each main window to own its search condition. The toolbar (Refresh, Back, Forward), tree clicks, list reloads and the search dialog should all work on the condition of the window they belong to. A new window should always start with an empty condition.

Today the condition is `Processing::SearchStr`, declared in `data/SearchState.h`. The main window reads and writes it, and so do the tests. The toolbar tests for `frmMain` set it directly and check it after pressing buttons. Refresh is expected to empty it. Back and Forward are expected to restore what was recorded through `setsearch`. With nothing recorded, Back and Forward are expected to empty it. Separators and placeholders must not touch it. Because the variable is global, every fixture's `cleanup` has to call `Processing::SearchStr.clear()`. Several start-up tests deliberately plant a leftover value first, to prove that start-up wipes it.

The root problem is ownership. The condition belongs to one browsing session, but it outlives the window. One scenario shows this: the web window stays open, the main window exits, and a fresh `frmMain` is opened on the same connection. The new window is only correct because its start-up happens to clear a value the previous window left. The search dialog writes the global directly as well, even though it already talks to its owner through `SearchHost`.

I considered keeping the global and just resetting it in the `frmMain` constructor. The leftover tests would pass, but two live windows would still share one condition, and the dialog would still reach past its host. A `SearchStr` member on `frmMain` is simpler and more honest. The dialog then sets the condition through a setter on `SearchHost`, so a test host can record the value itself. Once nothing includes `data/SearchState.h`, the header can probably go. The rest of `frmMain` that builds list queries from the condition, in `UpdateList` and the tree-expansion paths, needs a look so that every read goes through the member.

The behaviours have to stay the same. Refresh still empties the condition and collapses the tree back to its top levels without reloading the list. Back and Forward still step through the recorded history. A new `setsearch` made mid-history still does not move the point that stepping continues from. Back and Forward with no history still give an empty condition and leave the list alone. A condition the database rejects must still produce the single "DataBase Error" message while the next tree level loads. Start-up must still leave the condition empty and the list empty.

The test suites need mechanical but careful edits. Drop the header include, and drop the manual clears in `init` and `cleanup`; this toolbar fixture's `cleanup` shrinks to resetting the window. Every `Processing::SearchStr` becomes `window->SearchStr`, `m_main->SearchStr`, `fresh->SearchStr` or `m_host.SearchStr`. Start-up tests no longer plant a leftover, because there is no shared place to plant it. They still assert that a new window's condition is empty. The dialog tests move the pre-set " ( earlier ) " value and the later checks onto the recording host's own field.

The tests should pin down a few things. Toolbar actions read and write only the window's own condition. A freshly constructed window, including one opened after another has exited, starts empty. The dialog delivers its built condition to its host, and on a failed search it empties the host's condition and makes no other calls.